The connect queries used to test a server address and to join a session always go to port 80, because the URL has no port in it. A connect server that listens on some other HTTP port can't be reached. The port should be configurable, and setups that use port 80 should keep working exactly as they do today.

Today ConnectQuery::url builds "http://" plus the address plus "/connect.php?productID=..." with no port. ConnectServerSetup::test and both calls in ConnectConnection go through it, so every request implicitly uses port 80. To change that, the port has to come into the setup and the connection, be stored, and be passed down to the URL builder. I'll add an int to both constructors with a default equal to the standard port, and keep it in a const member. That way existing callers compile unchanged. It also keeps the port near productId, which already travels the same way, rather than reading it from WebcastServerSettings. The parameter goes after testTimeoutMs and before parent. Any caller that currently passes parent positionally still needs a look.

The edge case is the default. When the port is 80 the URL should not get ":80", so existing URLs stay byte-identical. The session overload should append its parameters after the same host-and-port prefix. Tests should pin three things: the URL for the default port has no colon, a URL for a non-default port carries ":port" right after the address, and the session query keeps that port.